In the feet-and-inches length formats, a typed decimal point is dropped. "2.5" in the fractional-inches format reads as 25 inches instead of 2.5. A very long plain number such as a long run of nines followed by ' is cut off at twenty characters. A person should get the length they typed. Otherwise fields store values far from what was meant.

Today the parser for these formats treats a point as something other than a digit. Its tokens run only over digits and end after twenty characters. So Parse(5, "2.5") gives 25 × 254, and Parse(2, a long string of nines then ') gives 99999999999999999999 × 3050 instead of roughly 1e32 × 3050. The existing test even notes "a point is not a digit here", which writes the bug into the expectation. I want a length written as a plain number with an optional unit mark read as a whole number, decimals included. The digit-token path stays for the mixed forms with words and fractions.

The test should pin down 2.5 inches, and the near-1e32 value compared with EXPECT_DOUBLE_EQ, since it cannot be represented exactly. It should also show that the same nines followed by " ft'" still go through the twenty-character token path. "3 1/0" should still give 3 inches and the empty string 0. The dialog tests in other files move alongside: refusal texts gain a hint on millimetre forms, and document width and height get tighter bounds. The callers that show refusal messages probably need a look.